Canvas drawing state (pen, brush, background and text colours, copy mode, stretch mode) lives as loose public fields on the canvas, and code that changes it temporarily has to save and restore each field by hand. That is easy to get wrong, because any field that is missed stays changed. The canvas state should be handled as one unit, and the drawing calls should follow one consistent naming style across the codebase.

Right now DrawImage copies four canvas fields one by one: backgroundColor, textColor, copyMode and stretchMode. It then sets white and black for monochrome masks and uses a scope guard to write all four back. The guard has to list the same fields again. If a field the function touches is ever left out of that list, the change leaks to later drawing. The other callers assign pen and brush as fields directly, without saving them by hand. Once the canvas exposes its drawing state as a single tools() aggregate, I can snapshot the whole CanvasTools value, set what I need through tools(), and have the guard assign the snapshot back. Restore then covers every field at once.

I prefer this to adding more fields to the hand-written restore list, because that list is exactly the fragile part. The drawing methods move to lower-case names at the same time: stretchBlt, bitBlt, fillRect and rectangle. Every caller of the old field names and method names has to be updated, and the rest of the project still needs a look for other uses. The mask path still sets ColorOnColor and does the MERGEPAINT then SRCAND pair. The unmasked path passes tools().copyMode. A test should check that after DrawImage, with and without a mask, every tool value, including copy and stretch mode, equals what it was before the call.